The test-mode window, and the tuning dialog with it, counts the transmitter as off as soon as a single 08 0E is answered 06. A stray or late 06 can make it look switched off while the radio is still keying. A window opened after a run that ended with the transmitter perhaps on also shows it as off, so pressing PTT sends a switch-on. The transmitter should count as off only when a switch-off is really confirmed. A window that may be transmitting should show transmit, and PTT should then switch off. Retry and Cancel should not mistake a late answer for the switch-off's answer.

Today every command except the transmitter's own sends one 08 0E and expects 06 whenever Program::TransmitterMayBeOn is set. One 06 clears that flag. Cancel runs lastSwitchOff straight away, which sends one 08 0E and then 45. start() resets PTTOn to false, so after a run that ended with the radio possibly on, the window shows receive and togglePtt flips PTTOn to true. An answer to an earlier frame can also arrive late, just after Retry or Cancel, and be read as the reply to the switch-off.

I will follow the rule in testmode/Transmitter.h: a switch-off is confirmed only when two 08 0E are answered 06 one after the other. The transmitter's own switch-off and the prefixed one both send the frame twice. In lastTry_, an ack while the flag is still set schedules the second frame, and anything else goes to afterLastSwitchOff. I am splitting lastSwitchOff into a step that only waits for a quiet line (LinkSession::awaitQuietLine) and a sendLastSwitchOff that fires from onPauseDone once quietLineReached holds, or from onSendTick. Retry of a switch-off waits the same way. Waiting is better than dropping late replies by content, because an 06 carries nothing that says which frame it answers. When a repeated switch-off is rebuilt, narrowBefore has to keep the bandwidth its first frame found. Otherwise a refusal would restore the wrong mode.

start() and takeBackTransmitter call NoteTransmitterSessionStarts, so an ack from an earlier session cannot count as the first half of a confirmation. PTTOn then starts from the flag, and showIndicators runs when it is set. A new shownTransmit_ makes togglePtt force off while transmit is shown. The tuning session needs the same changes. Tests should pin down these cases. One 06 alone must leave the flag set. A window opened while the radio may be on must show transmit, and PTT there must switch off. A late reply during Cancel's wait must not confirm. A refused second frame must tell the user.